The scan tool's output is hard to consume. A blank image prints "(nothing read)", an unreadable one prints a bare "cannot read image", and the JSON keys change from engine to engine ("quality" for one, "score" for another). Each image should get a clear status (READ, NOREAD or ERROR, and PASS, FAIL or NORESULT for product checks), a time in milliseconds, and the same set of fields every time. Please also add:

- CSV output with `--csv`.
- A one-line summary on stderr.
- Library chatter only under `--verbose`.
- `--help` and `--version`.
- `--opt=value` syntax and a `--file` alias for `--config`.
- Rejection of contradictory options.
- Specific error messages.
- JSON that never loses or blurs bytes that are not UTF-8.

Today a `ScanFinding` carries text, engine, symbology, points and a free list of named numbers. The barcode path pushes "quality" when it is non-negative, and the OCR path pushes "score". `jsonLine` writes whichever names are present. `textLine` prints "(nothing read)" for an empty record. An unreadable file becomes an `error` of "cannot read image" with nothing more specific. The exit code comes from two booleans, badInput and unread. A consumer therefore cannot tell from the record alone whether an image failed, read nothing, or matched. It also cannot rely on a key being there.

I want one fixed schema. The record gets a `status` string and a `timeMs`, plus an optional `reason` and `error`. A finding gets a `box` number, a `type` ("barcode" or "ocr"), a `match` verdict and a single score field that is either set or absent. JSON writes every key other than `reason`, `error` and the `_hex` fields in a fixed order and uses null for missing values. Text output becomes `key=value` pairs after the file name. CSV reuses exactly the JSON field list, and the header ends with `file_hex` and `text_hex`. I could keep the named-number list and just add status, but then the schema would still depend on the engine. Folding quality and score into one score is the honest fix. The summary on stderr counts each status and gives the median time, leaving out records that have no time. With READ at 10, NOREAD at 20 and an ERROR, the median is therefore 15 ms.

String encoding needs its own care. The current `jsonString` falls back to Latin-1 escapes for every high byte once any byte is invalid, so "caf\xe9" and a correct "café" can print alike. I will validate UTF-8 strictly and replace each invalid byte with \ufffd, while valid sequences next to it stay as they are. That covers overlong forms, surrogates, cut-off sequences and code points above U+10FFFF, and it keeps four-byte emoji. Because the replacement loses information, any field that is not valid UTF-8 also gets a `_hex` sibling holding the raw bytes. CSV quoting must double embedded quotes and quote fields that contain commas.

Error handling moves to a shared image reader that both the barcode and OCR loops call. Its messages distinguish "not an image" from "cannot read image: No such file or directory", and it must not block on a named pipe. ERROR records keep `time_ms` null. Config checking gets its own messages too: a plain-text file is "not a station configuration file (plain text? see encode)", and an absent one is "configuration … is missing". The exit code comes from a tally of the statuses. The WeChat initialization warning should reach stderr only under `--verbose`.

Argument parsing must reject the following:
- `--ocr` combined with `--engine` or `--fallback`.
- Thresholds outside 0–255, tested with -5 and 256.
- `--json` together with `--csv`.
- Product-only options such as `--fast-align`, `--annotate` and `--product` given on their own.
- A value given to a flag, as in `--json=1`.
- A repeated `--engine`.

`--opt=value` and `--file` should work. `--help` must list every option, and `--version` must print "tarnwick-scan " followed by `TARNWICK_VERSION`.

The tests should pin down several things:
- The exact JSON, text and CSV for a barcode finding, a boxed OCR mismatch (`match` false), a NORESULT with a reason, and an ERROR whose file name contains commas and quotes.
- The summary lines, including "15 images: 10 PASS, 3 FAIL, 2 no result; median 207 ms".
- A table of UTF-8 cases and the `_hex` fields.
- The binary's status prefixes and its quiet-versus-verbose stderr.
- Every bad-argument case exiting with 2.
- The existing OCR tests, updated to the new line shape.